The module registration tests run on a bare test fixture, yet registering all modules reads the user defaults. Whatever an earlier case or the developer's machine left there can change the result. Each case should start from a fresh, isolated home so the results do not depend on state left from elsewhere.

Right now ModuleRegistrationTest derives from the plain gtest Test. Its SetUp resets ModuleManager and the mvc Facade, then calls registerAllModules on the shared WQClient. TearDown unregisters the modules and resets both singletons again. None of this isolates the platform side, so the user defaults that registration reads are whatever is already on disk or in memory. The other platform-facing tests already build on qd::test::PlatformTest, which probably gives each case a fresh home. Adding a hand-rolled cleanup of defaults here would repeat that work and could drift from it.

I switch the base to PlatformTest and include its header. The order matters. PlatformTest::SetUp has to run before the resets and the registration, so the modules see the fresh home. PlatformTest::TearDown has to run last, after unregistering, so the modules are torn down while their environment still exists. A short comment records why this fixture needs the platform base. I still need to check that PlatformTest's setup does not itself register modules or touch the singletons.